The Logdata document class mixes the recording itself with a large set of view and display fields: the zone, the shown-record window, the cursor, the listing layout, the grid, and the per-zone shown counts, together with the helpers that read them. This makes the class hard to follow and hard to reset or test as a unit. The display state should live as one coherent piece inside the document. Code that reads it, such as the text export and its tests, should keep behaving exactly as it does today.

Today Logdata carries roughly a dozen display members directly. These include currentZone, firstShownRecord, lastShownRecord, cursorRecord, cursorTime, zoneShownCount and scaleSensor, plus the IsShown, ShownCount and ClearShownCounts methods and the private resetDisplay and chooseLayout. The text export writer reaches into the document for four things. shownChannels and WriteEvents filter with doc.IsShown. WriteHeader prints the current zone. WriteData seeks to firstShownRecord and stops once the cursor's record reaches lastShownRecord or the cursor fails to advance.

I am moving all of that into a DisplayState value held as the document's `display` member. ShownCount now takes the unit explicitly, because the state no longer sits inside the recording. For this file that means only renaming accesses. Every doc.IsShown becomes doc.display.IsShown, and the zone and window fields are read through doc.display. I keep the logic identical. The window bounds comparisons stay as they are, since WriteData uses >= against lastShownRecord. An alarm whose channel has no sensor, or whose sensor is hidden, is still skipped. The header line only gets rewrapped because the longer expression pushes it past the line width.

I could have kept forwarding accessors on Logdata to avoid touching callers. That would leave two ways to reach the same state, so I update callers instead. The existing export tests already pin the behaviour once they use doc.display. Only records from firstShownRecord through lastShownRecord should be written. The cursor must end back at cursorRecord 9 after the export. The zone line and the set of shown channel rows should follow the current zone. Other users of the old members, such as views and serialization, probably need the same renaming and still need a look.